On machines without a GPU, where we fall back to software rendering, startup is still slow. GDK opens GL when GTK starts just to pick its visuals, and that loads the whole software rasteriser before any web process can begin. On the software path GTK should not touch GL at start, and any value the user has set themselves must still be respected.

Right now apply_rendering_path_to_process only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" on the software path, and it does not overwrite an existing value. That switch turns compositing off for WebKit and for the web processes that inherit the environment. GDK still opens GL during its own initialisation, so a software rasteriser gets loaded up front. GTK has its own switch, GDK_GL, which I'll set to "disable" on the software path. It should also be set without overwriting, so a user who exports something like "always" keeps their choice. The webkit_default path should still leave the environment alone.

The catch is timing. GDK reads GDK_GL when GTK starts, but today the path is chosen and applied in the App constructor, which runs after gtk_init_check. So Builder::build has to choose the path and apply it before gdk_set_allowed_backends and gtk_init_check, then pass the chosen path into App's constructor. The header comment should also be updated to say the function runs before GTK starts. Tests should check that the webkit_default path sets neither variable, that the software path sets both, and that a GDK_GL value the user already set survives.